Pulling knowledge out of large Word documents is slow. Every word is read on its own, and each one costs work that changes nothing in the result. The same font name, shading colour or number is recorded again and again, and each time a fresh copy or hash-set entry is made for a value that is already known. Trimming text also makes a copy that is thrown away. I want extraction of long documents to do noticeably less work per word and per table paragraph. The knowledge set it produces, including what happens when a read fails, must stay exactly the same.

readWord reads a word's range, shading and font at most once each. It does this through three optional-plus-lambda pairs, and ReadTables repeats the same pattern for a paragraph range's font and cells. The slide reader is being moved to the same thing, so I want one shared helper in the extract namespace next to step, which I'll call ReadOnce. The removed comment spells out the behaviour the helper has to keep. If a read fails, it is tried again by the next step that needs it, and that step then fails as it would have on its own. A value is only cached once it has been read successfully.

The bigger cost sits in Points. Every number goes through first(), which calls emplace on an unordered_set of pointer/value pairs. Nearly every value has been seen before, and emplace still builds a node before it finds the duplicate. Doing a find first and inserting only on a miss costs two hash lookups for genuinely new values. That is a good trade when misses are rare. I'd rather do this than reach for a different container, because the set's meaning stays the same.

Texts go through add(). That builds key_ from the label plus the value and calls d_.set for every word, even though a font name recurs on nearly every word. I'll remember the last text seen for each label and return early when the same text comes in again. The map can be keyed on label.data() for the same reason added_ is: every label is a string literal, so its pointer identifies it. The check is `!last.empty() && last == value`, so an empty value always goes through and is never mistaken for a repeat. Only the immediately previous value is remembered, so A, B, A still sets A twice. Skipping is only correct if setting the same key to 1 twice leaves the KnowledgeSet as setting it once would. I still need to look at KnowledgeSet::set and confirm it assigns rather than counts.

TrimmedText currently calls trimSpaces, which returns its own string, and then cuts that with left16. I can do the trimming on the string_view with find_first_not_of and find_last_not_of on ' ' and hand the substring straight to left16. If the first search finds nothing, the text is all spaces or empty, so I return an empty string. Otherwise the last search cannot fail, and the length arithmetic is sound. This only matches the old result if trimSpaces strips plain spaces and nothing else, such as tabs or full-width spaces. I need to check that before relying on it.

The new members need the unordered_map include. The ppt reader's own move to the helper happens alongside this. Apart from that, ReadDocument and ReadTables keep their step structure unchanged.

Tests should compare the full knowledge set before and after on documents with long runs of identically formatted words, alternating values, and empty texts. They should also cover TrimmedText on leading and trailing spaces, all-space input, empty input, and text longer than kTextCut. Finally, a test with a fake read that fails once and then succeeds should show that the later step still gets the value.